The display module's header exposes only two bare declarations with a one-line comment. The main window and the window procedure live elsewhere. Code that needs them, such as the error path, the music set-up and the tests, cannot reach them through the display interface. Callers also cannot tell from the header what set-up does when it fails, where the picture lands or what a quit request does. I want a complete, documented display interface so the display can be built and tested on its own.

Today the header declares InitDirectDraw with no comment at all. PresentFrame is described only as taking the read-only 512 x 256 frame buffer and not returning on a quit request. I am moving the display into its own source file. That file reads the window handle in InitDirectDraw and in the windowed copy, and it defines the window procedure. DemoMain creates the window, and FatalError and the music set-up also read it. So the header has to declare MainWindow as an extern platform::WindowHandle and declare WindowProc, which means it needs the platform header for WindowHandle and Message. I could instead pass the window into InitDirectDraw and PresentFrame. But that changes signatures other code already calls, and it still leaves FatalError and the music without the handle. A single shared handle that is 0 before creation and after destruction is simpler. Anything reading it, FatalError in particular, probably has to tolerate 0.

I also write the contract down precisely. The four FatalError messages are set-up failures. A single back-buffer clear leaves the rows outside the picture black. The picture goes to rows 64..319 of 512 x 384, or rows 112..367 and columns 64..575 of 640 x 480, or the client area when windowed. Each frame handles at most one message, and a failed lock skips the copy. On quit the music is shut down, the window is destroyed and the process exits with code 0. The procedure's keys also need stating: Return makes a screen grab, Escape and close post quit. Tests should pin the picture placement, the black borders, each failure message, the quit exit code and the key handling.